The Diagnostics tool window is hard to use with a keyboard or a screen reader. Tab does not start at Start Diagnostic, and it does not leave the sensor and motor lists until last. A screen reader does not announce the status line as its text changes, and the download progress bar has no name. In French the window title keeps the menu's access-key ampersand and shows "&Diagnostics". Also, when the download bar hides and shows, the status line above it can lose height or slide up under the lists.

The window should read and tab sensibly, and its status line should keep a steady place.

Right now FrmDiag sets the frame's title straight from the language text with setWindowTitle. Any ampersand meant as a menu access key therefore lands in the title bar. The frame now has a setTitle that strips the access key, so the title should go through that, the same way FrmCtrls does. For the label, lblDownload_ only gets plain-text format. Its accessible name is not the line it shows, so a screen reader has no reason to announce each new status line. The shared MakeStatusLine helper clears the name so the text serves as the name, and gives the label a "Status line" description. I will use it here instead of setting properties by hand, so FrmCtrls and this window stay consistent.

The progress bar gets the accessible name "RAM utility download". The status line is squeezed because downloadProgress_ sits in the vertical layout beneath it: when the bar hides, the layout hands its space back, and when it shows, the layout takes space again. The label has only a minimum height to resist that. Retaining size when hidden keeps the bar's slot constant, so the rows above do not shift. The other option is to reserve space another way, for example with a fixed spacer, but that would duplicate the bar's height and drift from it. The Report button's text moves to tr("Report…") so it can be translated.

For the keyboard, I will set an explicit tab order using the shared SetTabOrder helper: Start Diagnostic, Save, Report, OK, Cancel, then lvSensor_ and lvMotor_. A focus proxy on bttnDIAG_ means focus given to the form lands on Start Diagnostic. NewButton now strips access keys from accessible names, so the buttons made through it are covered. Report builds its own button and takes its name from its text.

The tests should pin down several things. The exact tab order. The focus proxy. That no control is left unnamed. That the status label's accessible name equals its current text. The progress bar's name. The French title without the ampersand. And during a full diagnostic run, with the bar appearing and disappearing, the status label should never drop below its minimum height or start above the bottom of the sensor list.